Every caller that wants the reference sun position at a universal time has to fill in the whole SPA input by hand: civil fields, ΔT, pressure and temperature. Three places repeat this, and the shared atmosphere values could quietly drift apart. I want one way to get the sun from a UTC instant and a site.

Today true_sun and the two Reference functions each call spa::civil_of, copy year through second into a spa::Input, and set delta_t to 69.0, pressure_mbar to 1010 and temperature_c to 10. Between delta_t and pressure_mbar they set the site fields, and last they call spa::compute. Only the latitude, longitude and elevation differ. The Reference versions pin elevation to 0, and true_sun takes it from g_site. Changing ΔT or the atmosphere means editing three copies by hand, and one is easy to miss.

I'll add a helper in the spa namespace, next to civil_of. It takes seconds since 1970, latitude, longitude and elevation, and does the whole fill-and-compute, so the fixed values live in one place. I'm not making pressure and temperature parameters, because every caller uses the same ones. I'll declare it in the header with a comment naming those values. The argument order puts latitude before longitude, unlike the old field order, so each call site needs care not to swap them. One Reference passes a long long utc, so it needs an explicit cast to double, and the floats it holds for the site widen to double. A test should check that the helper gives the same elevation and azimuth as the old hand-filled input for several sites and times.